Some of the test and registry code is wrapped as if lines were limited to about 90 columns, while the project's formatter is set wider. Running the formatter rewraps these spots, which creates noise in unrelated reviews. The sources should match the configured formatter output, with no change in behaviour.

In this test file, two statements are broken earlier than the current column limit needs. One is the CreateProcessA call in StartProbe, which fills its first line short of the limit and puts the startup info and process pointer on the next line. The other is the app_data assignment in the Wine undo-folder test, which breaks inside the ReadString argument list. The formatter would instead fill the first CreateProcessA line further, and it would move the whole ReadString call onto its own continuation line after the equals sign. Neither change touches arguments, order or semantics.

I am letting the formatter decide the layout instead of choosing wraps by hand, so a later run gives the same result. The same reflow applies to the registry header and source, the root-key name parser, and the language-setting test, so all of them change together. It is purely whitespace, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.